When the watched root path comes to name a different directory between the tree walk and the arming, arming fails outright. It should succeed and report the watch as lost, so the next arming follows the new directory. Failure should be kept for a path that names no directory.

Today `Arm` clears `lost_`, sets up the watches and returns `SameRoot()`. A path that names a directory other than `device`/`inode` makes the arming fail, the same as a path that names nothing. That is too strict. Between the caller's walk of the tree and the arming, a symbolic link such as app/current can be repointed. That is an ordinary change the next arming can follow, not an error. The API comment should say the path named that directory "a moment ago". I'll do the check myself after everything is watched: `stat` the root, and return false only when `stat` fails, the result is not a directory, or `st_nlink` is 0. Otherwise I set `lost_` to whether the device or inode differs, and return true. Since `lost_` is no longer cleared near the top of `Arm`, this assignment is what resets it. I'll also open the mountinfo descriptors in the constructor rather than at each arming. That way the mount table is watched from before the first walk, and a walk never sees an older table than `Lost` has.

The test should stat current, repoint it to releases/v2, then expect `Arm` to return true and `Lost()` to be true. It should then remove current and expect `Arm` to fail.